When the chosen restore source cannot be restored from, Quillo asks the user to confirm overwriting the data set first, and only afterwards reports "RESTORE FAILED!". The empty case is "no backup file selected". The other cases are a missing file, a folder, a non-.QLZ file, or an archive that is no backup or cannot be read. The restorer should refuse these before asking anything, saying what is wrong and that nothing was restored. A damaged member inside a real backup still fails during the restore.

Today RestoreBtnClick puts up the overwrite confirmation before checking the source at all. An empty source is caught only after the target checks, with "No source folder for a backup file provided." Also, FormCreate makes the source default to the data set's own folder on a first start, so a restore can be attempted from a folder. Checks in the restorer then complain after the user has already agreed to an overwrite. I want one refusal check that runs first. It covers no selection, a missing path, a folder, a wrong extension, and an archive that is no backup or unreadable, which is found through WhyNotABackup. Each refusal but the one for a missing path ends with the nothing-restored sentence or a hint on how to pick a file. FormCreate should only offer a remembered source that is an existing .QLZ file.

In this lifecycle test, the "no backup" and "cut short" cases are now refused up front and no longer show "RESTORE FAILED!". "A damaged member" still reaches the restore and fails in it. Every case must still show its own message and "Nothing was restored: the data set is as it was." So each case needs a refused flag, and the "RESTORE FAILED!" expectation has to follow that flag.